Replacing files through a staging still has gaps. Where a file system refuses hard links, the old file is renamed aside before the new one takes its name, so a crash at that moment can leave a target with no file at all. Nothing checks that a replaced file keeps its owner and group, or that a user with only partial rights can still replace files. Examples are a folder they can write into but not list, or a file they can write but not read. A folder flush that fails should not undo renames that already happened. A process killed at any point during a commit must leave each target with either its old contents or its new ones.

The staging tests now run every case two ways: with hard links, and with hard links refused with EPERM through RefusedHardLinks. When links are refused, the library sets the previous file aside with a rename and then renames the new file into place. Between those two renames the target name points at nothing. HardLinksRefusedForAnyReasonAreDoneWithout checks only that each link-refusal error leads to this fallback, and that EIO fails at "keeping the previous file". It does not check what a killed process leaves behind.

To close that window, when links are refused I want the library to swap the two names in one step with renameat2 and RENAME_EXCHANGE. It falls back to the set-aside rename only when the exchange itself is refused with EINVAL, ENOSYS or EOPNOTSUPP, meaning the file system or kernel does not support it. A test has to be able to force each path, so the library gets a refuseExchanges hook next to refuseHardLinks, plus a refuseFolderFlushes hook. The test helpers fold the three scope guards into one Refused template. The table parameter becomes a small LinkMode struct holding the link error, the exchange error and a name. A PrintTo overload keeps the printed parameter readable. There are three modes: with hard links, without them, and without hard links or the exchange.

The old any-reason test turns into a shared lambda that runs twice. The first run covers link refusals with EIO failing at "keeping the previous file". The second holds links refused and covers exchange refusals, with EIO failing at "renaming the new file". Each run ends with only "target" in the folder and the old bytes intact.

For crashes, the library needs a hook that runs before each step of a commit; the test installs it with beforeCommitSteps. In a child process the test raises SIGKILL at step 1, then step 2, and so on. After each run it checks that every replaced target exists and holds either its old or its new text, and that a new target is absent or whole. The loop stops once the child commits cleanly. At that point the commit must have taken at least 3 steps, and the loop is capped at 40 steps so a commit that never ends fails the test. The set-aside mode still has a moment with no file that only the last file of a commit avoids, so that mode kills a commit of a single file. That limit is honest, and the test comment has to say it.

The owner tests need root. OwnersAndGroupsAreKeptWhereTheSystemAllows skips when chown to another user fails. It covers a rewritten file and a file staged with stageExisting from another folder. That second case is copied when links are refused, so the copy path has to keep the owner too. A new file belongs to the writer. AnotherUsersRightsAreEnough uses a new runAsUser helper to run as nobody, and treats a "skip: " reason from the child as a skip. In a 0733 folder the folder cannot be opened for its flush. That ties in with AFolderFlushThatFailsUndoesNothing: once the renames are done, a failed folder flush must not fail or undo the commit. A file owned by another user with mode 0646 keeps its mode, but its owner becomes nobody, because nobody cannot give it away.

The library work that still needs a look: the exchange path and its fallback, keeping the owner on the copy path, tolerating flush failures, and calling the step hook at each step. I also need to check the step names in error messages against what the tests expect.